The centroid probe gives wrong verdicts in two situations. On DXVK, which interpolates about a point slightly right of and below the pixel centre, an implementation that honours centroid at its lowest covered sample is reported as "other", because every evaluation, the plain one included, is shifted by about 1/128 pixel. With a coarse read-back, such as a 4-bit channel, the probe cannot tell a sample from the centre and may call centroid "ignored" when the honest answer is that it was not measured. Both cases should get correct verdicts, and the test suite should cover them.

Right now DecodeCentroid compares each case's evaluated point directly against three candidates: the centroid of the covered samples, the fixed centre at 0.5/0.5, and each covered sample point. The tolerance is twice the read-back precision, with a floor of 1/128. The plain evaluation is recorded in each case but plays no part in the decision. As a result, a uniform offset moves every evaluated point off the candidates it really matches. The test helper Evaluated always sets plain to exactly 0.5/0.5 and uses a fixed precision of 0.01, so neither problem can come up in the tests.

For the DXVK bias, I will treat the plain evaluation as the reference point. If it lies within 1/32 of the centre, I shift the evaluated point by the plain point's offset from the centre before running the comparisons. I considered widening the tolerance instead, but that would let genuinely different candidates merge together. Subtracting the measured bias fixes the cause directly. The 1/32 gate keeps a plain point that is far off, meaning something is broken, from being silently re-centred.

For coarse read-backs, I check every case before classifying anything. For each case I build the candidate set: the centre, the centroid, and the covered samples. If any two distinct candidates (apart by more than 1e-9, so that coincident ones such as centroid and centre do not count) are within twice the tolerance of each other, the verdict becomes Unavailable. The reason is recorded as "the read-back is too coarse to tell the sample positions apart (points to within N/256 pixel)", where N is the tolerance times 256, rounded up. I use twice the tolerance because two points each matched within the tolerance can be up to that far apart. The caller that records the switch should then mark the entry as not tried and carry the reason over, rather than reporting it as tried-and-ignored. That adds string and vector includes to the decoder.

For the tests, I extend Evaluated with a bias that moves both the evaluated and the plain points in x and y, and a precision parameter. Both default so the existing callers stay unchanged. The existing cases take bias 0 and precision 0.01.

I add two new cases. The first is LowestCovered with a 1/128 bias, which must still decode as CoveredSample with the same text. The second is LowestCovered at precision 0.167, which must produce Unavailable and the exact text "not measured: the read-back is too coarse to tell the sample positions apart (points to within 86/256 pixel)". The 86 follows from the tolerance of 0.334 times 256, rounded up. The existing 0.015 x offset stays in place, so the bias case still exercises the tolerance as well.